When the browser pane hands a downloaded torrent, RSS or OPML document to the rest of the program, it leaves a copy in the temp folder, named "page-" plus six random characters plus the ending. If a run is killed, those copies stay there for good. On the next start the program should clear out only its own leftover copies. Anything else in the folder that happens to look similar must not be touched.

Right now MakeDownloadFile builds a mkstemps template from "page-XXXXXX" and the ending for the message. It creates the file exclusively, and nothing ever sweeps the folder afterwards. So I will pull the prefix out into one constant that both the maker and a new matcher use. Then I'll add IsDownloadFileName and RemoveLeftoverFiles, the second handing the matcher to the existing RemoveFilesNamed helper in uDirectory. I still need to check that the helper skips directories and returns a count. The matcher has to be strict, because the temp folder may hold other things. The name must start with "page-". After that come exactly six alphanumeric characters. The rest must equal one of the three endings from FileEndingFor, so "page-Ab12Cd.rss.bak" and a five-character middle both fail. A dash in the middle fails, and so does a longer prefix like "mypage-".

The unit test should create one real file per message through MakeDownloadFile, so the test follows whatever mkstemps actually writes. It also adds files that nearly match and a directory with a matching name. The test checks that exactly 3 files are removed, that the near-matches survive, and that the directory stays. Startup still has to call this. A real-program test with a pre-filled data folder should confirm that, and the pane test's helper moves to a free function so it can be reused.